The "写入参数错误" message that ends a refused static write is translated separately in several places. The widget uses tr() and the headless path calls QCoreApplication::translate with its own "xqprog" context. One refusal should read and translate the same wherever it comes from.

At present, StaticWriteOf returns QCoreApplication::translate("xqprog", "写入参数错误") when layout.GetStaticData(bCurrent) comes back empty. The StaticData widget emits tr("写入参数错误") at four early-exit points in Write(). These are two translation contexts for one sentence. A translator has to handle it twice, and the two can drift apart. StaticRules already holds the text for refusing a total size, so I'm giving it a WriteRefusedLine() accessor and routing both callers through it. Patching the "xqprog" string alone would leave the duplication in place.

Once this file no longer calls QCoreApplication::translate, its QCoreApplication include goes away. In the widget, I'm also moving the total-size refusal text and the start-address tooltip behind StaticRules::TotalRefusal and ImageRules::StartAddressHint, which means including imagerequest.h. The control flow stays as it is: an empty record still returns the refusal before nTotalSize is touched. A test should check that StaticWriteOf with an empty record returns exactly StaticRules::WriteRefusedLine().